Pressing Tab in the date/time picker moves between its year, month and day parts, so the user can't leave the field with Tab or Shift+Tab the way they leave every other field. Tab and Shift+Tab should move focus to the next or previous control. The arrows and typing should still move through and change the parts.

Right now the picker overrides keyPressEvent only to restart typing at the first section after select-all. Tab reaches QDateTimeEdit, which uses it to step through its sections before giving up focus. That is why in a report's conditions Tab from dtpBegin1 doesn't reach dtpEnd1 in one press. The stepping probably happens in QDateTimeEdit's handling of the key event itself, before keyPressEvent runs, and maybe in its own focusNextPrevChild too. So I'll override event(). There I catch KeyPress for Key_Tab or Key_Backtab with no Ctrl or Alt held. I call QWidget::focusNextPrevChild directly so I bypass QDateTimeEdit's section-stepping version, and I return true. Forward means Key_Tab without Shift. Backtab, or Tab with Shift, goes back.

Ctrl+Tab and Alt+Tab are left alone. The arrows, Ctrl+Left and Ctrl+Right, and typing still go through the base class. Tests should check these things:
- Tab leaves the field from the first part and from the middle part.
- Shift+Tab returns focus with the caret on the year.
- Arrows still change sections and values.
- "20251231" typed over a selection still sets the date.

The header comment needs to describe the new override.